Windows Vista, 7, 8, 8.1, 10 and 11 are all reported as "Windows XP" by the Windows version naming code. Their build numbers clear the XP threshold. Each of these systems should be reported under its own name, so that logs and diagnostics identify the host correctly.

Today WindowsVersionName first checks for major version 5 with minor 1 or 2 and returns "Windows XP". Otherwise it falls back to build thresholds: build at or above 3000 gives "Windows XP", at or above 2000 gives "Windows 2000", and anything lower gives "Windows NT". Every NT 6.x and 10.x system has a build well above 3000, so all of them land in the XP branch. The build thresholds only make sense for old releases, so I decide later systems by major and minor version before that fallback runs. For major 10 and above, build 22000 separates Windows 11 from Windows 10, because Windows 11 still reports major version 10. For major 6, minor 0 through 3 map to Vista, 7, 8 and 8.1. A small table indexed by minor, clamped with std::min to 3, covers unknown higher minors without reading past the end.

One caveat: GetVersionEx on an unmanifested process reports 6.2 on newer systems. How info gets filled probably needs a look. Tests should pin down 5.1 giving XP, 6.0 through 6.3 each giving its name, 6.4 giving 8.1, 10.0 with build 19045 giving Windows 10, 10.0 with build 22000 giving Windows 11, and old builds giving 2000 and NT.